On the start-work-session form, which sits in a floating panel, opening the task pop-up when one task has a very long name makes the list stretch far past the panel, across the screen. Today the list is only capped by the window's width. It should stay over the panel that holds the button, no wider than the panel and within its left and right sides, with long item titles cut with "…". Pop-ups whose items are all short should keep opening exactly as they do now: at the button and as wide as it.

Right now PopUpList::place caps the list's width at the window's width minus 44 points. It then clamps the left edge so the list stays inside the window's area. The button's enclosing views are never considered. When the button sits in a floating panel that clips it, such as the start-workSession form, a task name of a few thousand characters gives a list as wide as the window, hanging off both sides of the panel. So the limit is the wrong rectangle: it should be the part of the window where the button is actually visible.

I'll walk from the button's superview up to the list's own superview, convert each holder's bounds into the list's coordinates, and narrow a "room" rectangle horizontally to the intersection. Only the x extent matters, because the vertical placement already follows the anchor and the area. If the intersection comes out empty or negative, I fall back to the whole area so the list never collapses to nothing. The width cap becomes the room's width minus 44. The left edge first goes to the anchor, is pulled left enough to fit inside the room, and is kept at or right of the room's left edge. After that it is still clamped to the window area, as it is now. I prefer this to hardcoding the panel, because any clipping container should constrain the list.

The test needs a task named about 2000 characters, plus a 120-character run of one letter, in the form's task pop-up. Opening the list, I check that its boxRect lies within the panel's bounds converted into the list, and that it is wider than the button, so the list isn't just shrunk to the button. The sound pop-up should still open with its left edge at the button and its width equal to the button's.